If the settings path points at a FIFO, start-up hangs. Loading waits for a writer that never comes, and saving has the same problem. A folder is already refused, but its message talks about "a readable size", which does not describe what is wrong. Anything that is not a regular file, whether a folder or a FIFO, should be refused at once on both load and save. The user should be told "Settings not read: <path>: not a regular file; the defaults are used". The defaults should apply, and nothing should be written over the odd file.

Today the only unreadable case the test covers is a folder. For that, LoadSettings fails with "not a settings file of a readable size" and falls back to defaults, so RefreshRate goes from 30 back to 1. The wording suggests the loader opens the path first and judges it by size only afterwards. That order is fine for a folder, but opening a FIFO for reading probably blocks in open() until some writer appears, so the size check never runs and start-up stalls. SaveSettings probably has the matching problem: it may block on the FIFO or replace it.

The code hints at a fix: tighten the existing size check. That cannot help, because the size is only looked at after the blocking open. What matters is the file type. I will refuse anything that is not a regular file, on both load and save, with one message: "not a regular file; the defaults are used". The safest way is probably to open without blocking and fstat the open descriptor, or to stat first and then check again after opening. That way a path swapped between the check and the open is still caught. On save, a refused path must leave the existing node untouched rather than write or rename over it.

For edge cases, a folder and a FIFO must give the same message and the same outcome. A symlink to a regular file should probably still load. The old message text goes away, so any other place that expects it needs a look.

The test loops over the folder and a FIFO it creates with mkfifo. For each, it sets RefreshRate to 30, calls load and then save, and expects:
- load fails with the exact new message;
- RefreshRate is back at 1;
- save also fails;
- the pair finishes within one second.

So that a regression fails instead of hanging, a helper thread waits up to two seconds and then opens the FIFO for writing with O_NONBLOCK. Afterwards the test checks that the path is still a FIFO, which proves nothing was written in its place.